I want a benchmark that measures one whole poll the way the program runs it every minute: fetch the feed, parse it, look up each item, and build the page lines in memory. It should compare that against a libcurl plus pugixml peer that builds the exact same page. Today the page-building pieces are private to the feed processor's implementation file, so nothing outside it can produce identical output. A peer that makes its own page lines would not be comparing the same work.

Right now the feed processor builds the page inline in ProcessFeed. It adds each kPageHead line, then one line for each of the first kPageItemCount items from an anonymous-namespace ItemLine that takes const std::string references, then kPageTail. The count of items that get a line, kPageItemCount = 11, is also file-local, as are the author-link index 10 and the indent counts. A benchmark peer that reads items with pugixml has no access to any of this, so it would have to copy the page format. Any copy could drift and make the comparison meaningless.

I'll make ItemLine, a head helper and a tail helper public static members of TFeedProcessor, and move kPageItemCount into the class as a static constexpr. The helpers touch no instance state, so static fits, and the peer can call them without building a processor or a notification target. I could expose whole-page building instead, but that would take a tree or item list in our own types. Pieces that take string_views let pugixml's char pointers go in directly without extra strings. That is also why ItemLine switches to std::string_view. Its body only appends the texts, so the output stays the same. To make room, the anonymous namespace closes before these definitions. kAuthorLinkItem and the indent constants stay file-local, and the comment there now only explains item 10.

ProcessFeed calls the new head and tail helpers, so the page it writes does not change. The header needs string_view and the TStringList header. kPageItemCount probably has other users inside the file, and they resolve to the class member through the member function scope; I should check that. A test should pin the exact text of the head, tail and ItemLine for an ordinary index and for index 10, so the benchmark peer keeps matching.